Reading a statement's rows through Qt's driver is written out three times: in `Query::open`, in `readTextRows` for non-SQLite connections, and in the PostgreSQL packet row source. Each copy runs the query, takes the fields, keeps PostgreSQL's texts exact per row, turns nulls into empty variants and refuses a failed fetch. These copies can drift apart, so a fix made to one can silently miss the others. I want one shared way of reading driver rows used by all three, with every caller's values, nulls and errors staying exactly as they are today.

Today `Query::open` and the driver branch of `readTextRows` each call `run`, build their fields with `fieldsOf(query.record())` and make an `ExactTexts` for the connection's dialect. They then loop on `query.next()`, calling `heartbeat()` and `exact.row(query)` for each row, and read every value as null or `exact.value(query, i)`. After the loop they check `query.lastError()` and call `refuse`. `PostgresPacketRows` holds the same three members (`query_`, `fields_`, `exact_`). Its `next()` refuses on a failed fetch itself and advances `exact_` per row. Its `variant()` repeats the same null-or-exact expression. The logic is identical, but it lives in three places.

The risk is plain duplication. The error check sits after the loop in two places and inside `next()` in the third. If someone adjusts how a null is represented or when the heartbeat fires, they have to find all three. I'd rather have one small class that owns the `QSqlQuery`, the fields and the `ExactTexts`. Its `next()` would refuse on a failed fetch and return false after the last row. It would also offer `fields()`, `isNull(i)`, `value(i)` (null or the exact value) and access to the `ExactTexts`, which the packet path needs for its `PGresult` and row. The row-advancing step in `PostgresPacketRows::next()` already sits between the end check and `exact_.row`, so that step moves over unchanged. Once I check it, it is probably where the per-row heartbeat lives, so the other two loops drop their own `heartbeat()` calls and post-loop error checks.

I could make this class a `PacketRowSource` and have `Query::open` and `readTextRows` consume that interface. But the packet interface's `value()` returns a `PacketValue` with borrowed UTF-8 views, which only makes sense for SQLite and PostgreSQL text columns. Forcing the other readers through it would drag in concepts they don't need. Composition fits better: the new class is a plain reader with no virtuals, and `PostgresPacketRows` wraps one, keeping only its `PacketValue` logic and `isText` check. Making `PostgresPacketRows` a base for the others would be backwards.

There is one small shift. `PostgresPacketRows` hard-coded `Dialect::PostgreSQL` for its `ExactTexts`, while the shared reader takes `connection->dialect()`. That is equivalent as long as the packet source is only ever built for PostgreSQL connections. I believe that holds, but the construction site still needs a look to confirm it. Error timing needs care too. Before, the other two loops refused after `next()` returned false. Now the refusal happens inside `next()` before it returns false, which comes to the same point. The caller's `onRow` in `readTextRows` still runs once per row with the same counter, and `texts.setFields` receives the same field list.

Nothing outside this file should need to change. The new class stays in the anonymous namespace next to `SqliteRows`, which it mirrors. It has to be defined before `readTextRows` and `Query::open`, which it is by sitting just above `PostgresPacketRows`.

Tests should pin down that `Query::open` and `readTextRows` give the same values and null flags as before on a driver engine. They should also check that a leading U+FEFF and other exact PostgreSQL texts survive in both the variant path and the packet UTF-8 path. A failed fetch partway through should still throw from all three readers. An empty result should yield the fields and no rows. Non-text columns in the packet source should still report Null or Other correctly.